Today a backend window reports to one host object that also owns window lookup. For its windows that are still hidden when setup ends, the GTK backend asks that host to find each one by label. Window events should reach the application through their own receiver, handed in when each window is created. The backend should find its own windows itself, so it no longer depends on a host that knows about windows.

Right now `GtkBackend::run` takes a `BackendHost&` and keeps it in `host_`. `create_window` builds a `GtkWin` from the backend and the spec alone, so any window signal has to go back through that host. In `ensure_ready`, the labels saved in `hidden_to_prepare_` are looked up with `host_->find_window(label)` and a `dynamic_cast` to `GtkWin`. That ties the backend to a host that tracks windows. I am narrowing the host to an application-level `AppEvents` and giving each window its own `WindowEvents`. `create_window` will receive it as a shared_ptr and pass it into `GtkWin`. `GtkWin` keeps only a weak_ptr, so its `events()` returns null once the application has let the backend go.

Without `find_window`, `ensure_ready` walks the list from `gtk_application_get_windows` instead. It maps each entry through `GtkWin::of` and skips null and `destroyed` windows. It prepares the first window whose label matches, then stops. The signal handlers in other files that reach windows through `host()` still need a look, and the headless backend needs the same signature changes. A test should check two things. A window created hidden before setup ends is prepared once the menu bar is filled. A window whose events receiver has expired gets a null `events()` rather than a dangling pointer.